When the computer stalls during an attempt, the sampling timer catches up by running its missed 5 ms steps in a burst. Each of those steps simply takes the newest sample, so the attempt's curve is filled with wrong or repeated values and still gets judged as if it were valid. A short stall should be read back in order at the controller's rate. A long stall should cause the attempt to be dropped, written to the log with a German reason, and offered again after the pause. The run should count how many attempts were dropped.

Right now the engine's tick() has no parameter and knows nothing about timing. The window's timer has catch-up turned on, so that an attempt always covers its number of 5 ms steps of real time. After a stall, though, every catch-up step calls takeSample(), and that reads m_source->readSample() with no argument, which presumably returns the newest sample. The steps that were missed all end up holding about the same late value, and the attempt is judged anyway. The engine cannot tell a step that is on time from one that is catching up.

The timer is the only thing that knows when a step fell due, so I have it expose stepDueNs() and stepLateNs(). The window handler passes the lateness in milliseconds to tick(double lateMs = 0). With the default, other callers and tests keep working unchanged. tickAttempt compares the lateness with kMaxStepLateMs (200). Above that, the samples of that time are only estimates, so I drop the attempt through dropAttempt, count it in m_droppedAttempts, and emit attemptDropped(number, text) with a German reason that also serves as the status text. Below the bound, takeSample asks the source for the sample that was current at the end of the step's own 5 ms, using qMax(0.0, lateMs - kTickMs). A step less than one tick late still takes the newest sample, and a burst refills the missed steps in order. I considered simply rejecting every late step, but ordinary timer jitter would then throw away valid attempts.

Because samples are now read back from history, the end of the judging window has to be marked. When m_sampleIndex reaches lastJudgedSample, I call the source's markWindowEnd(), and confirmTail also waits for the line's framing verdict. Unproven waits up to kProofWaitTicks, Suspected waits longer, and the stream keeps running meanwhile. The first sample after the countdown or a pause is taken with lateness 0. reset clears the drop counter, and the window writes each drop to the log.

Tests should check several things. A late step under 200 ms reads at an offset of lateness minus 5 ms, and a step under 5 ms late reads at zero. Lateness above 200 ms drops the attempt, emits attemptDropped, increments droppedAttempts, and the attempt is offered again after the pause. markWindowEnd fires exactly at the last judged sample.